The trace tool keeps its own record of the search: the tiles it opened and closed, whether it found a walk, and the walk itself. That record sits beside the search, which already knows all of this, so two copies have to agree. Trace should read everything it prints straight from the finished search. Its grids, step table, counts and no-walk message should stay as they are.

Today plan hands a SearchRecord to GridSearch::begin and advance. The tool then reads found, walk and closed from that record. printGrids marks tiles from the record's opened and closed lists, and printSteps gets its counts from it. The no-walk error in main prints closed.size(). But GridSearch already tracks most of this itself. It has closedCount(), a per-tile listOf() that says whether a tile is on the open or closed list, and walkFound(), and it will gain stillOpen(), which counts every closed tile except the start as having left the open list. So the record is a second bookkeeping path. Nothing needs it once the search has ended.

I'll drop the record from TracedWalk and keep only the found walk as a vector. I'll fill it from query.walkFound() once advance has run to LLONG_MAX, and branch on query.found. main's error message then uses closedCount(), cast to size_t for count(). I could keep the record and copy data into it afterwards, but that only moves the duplication. The grids need care: when a tile is closed it must win over open. Reading listOf per tile gives that, where the old code got it by writing the closed loop last. Tests should check that the x/o grid, the closed and still-open counts, and the step table match what the record-based version printed, including when no walk is found.